The class area report gives the area of each class as its pixel count times the area of one pixel. That is only right for north-up grids. For an image whose geotransform is rotated or sheared, the report should measure each pixel as the parallelogram spanned by the column step and the row step. For a 10 m grid turned 30 degrees, that is 100 m² per pixel. North-up images must keep their current figures. Rotated and sheared rasters do occur, and a wrong area in an exported report is easy to miss and costly to act on.

The report writes one line per class: index, name, pixel count, and area with two decimals. The existing tests only use a north-up 30 m grid, where 16 pixels give 14400.00. I still need to confirm how the export gets the pixel area from the geotransform. It probably multiplies the column x-step by the row y-step, so the rotation and shear terms are lost. For a 30-degree turn that product would be 10·cos 30° squared, about 75 m², and not 100.

The right measure is the absolute determinant of the 2×2 part of the geotransform: |t[1]·t[5] − t[2]·t[4]|. This is the area of the parallelogram one pixel covers. It needs no special case for north-up grids, because there t[2] and t[4] are zero and the formula reduces to the present product. The sign of the determinant depends on whether rows run down or up, so it has to be made absolute. I prefer this over rotating back to an axis-aligned step, because shear has no such step.

The test should pin down four grids against the known class image of 16, 12 and 8 pixels, plus an empty fourth class. First, the plain 30 m north-up case stays at 14400/10800/7200. Second, a pure 30-degree rotation of a 10 m grid gives 1600/1200/800, which is where a step product would fail. Third, a pure shear with column step (10, 0) and row step (5, −10) also gives 100 m² per pixel. Fourth, a mixed case with column step (3, 2) and row step (1, −4) gives 14 m² per pixel, so 224/168/112. The empty class must still read 0.00 each time. I build the rotated transform from acos(−1)/6 with cos and sin, so the test file needs cmath. The two-decimal output absorbs the floating-point error.

For each case the test closes the ztRS handle, opens the file in GDAL for update, and sets the geotransform. It then closes the file and reopens it with ztRSOpen before exporting to the same report path. A SCOPED_TRACE names the grid, so a failure points at the right transform.